The test driver that plugs in virtual pads reads SDL for the game itself after every move. So tests never exercise the game's own way of noticing pad input, and a press and its release can race the game's reading. Commands can also run inside a message box's event loop, out of step with the game. The driver should only move the pads and let the game read them. It should run one command at a time, in order, and it should be able to press the shoulder buttons. It also needs to announce pads that SDL picks up at start from SDL_JOYSTICK_DEVICE.

Right now `Read` splits standard input into lines and runs each one at once. A press sets the virtual button to 1, calls `pads_.Pump()`, sets it back to 0 and pumps again. A stick works the same way with the axis, and attach and detach pump as well. Because a message box's event loop can read the next lines in the middle of a command, the code has to check whether the pad is still plugged in after the first pump. That is fragile. Worse, it means the driver decides when SDL is read, which is exactly the thing the game should now decide for itself. The game reads a pad from its device file when SDL has a path for it, or on its timer otherwise, and it hands presses to `MessageBox::RunFromEventLoop`.

The point to hold on to is that a virtual pad keeps whatever state it is set to until SDL is read. If I set a button to 1 and then back to 0 before the game has pumped, the press is simply lost. So I have to hold each state until the game's reading has reported it. A sleep or a fixed delay would be flaky. Instead I'll register an SDL event watch with `SDL_AddEventWatch` and remove it in the destructor. The watch sees every event SDL reports while the game pumps. It keeps only controller button down and up events and axis motion, reduces each to a small report (pad instance id, event type, control, value), and queues it to a `QObject` context. That way the reaction happens after the game's reading has returned, not re-entrantly inside SDL's event pump.

Commands go into a deque. `Next` runs them only while nothing is awaited. A press sets the button and then awaits the matching down report; when it arrives it releases the button and awaits the up report, and only then moves on. A stick push awaits an axis report carrying the exact pushed value, then awaits the return to 0. Reports that don't match the awaited one are ignored, so other pads' input and stale motion don't move the queue forward. If the pad is detached between the two steps, the follow-up checks `joysticks_` and just continues with the next command.

The system doesn't announce plugging in or removing a virtual pad. So attach and detach now call `pads_.Announced(true)` in its place, which also starts SDL if it hasn't started yet. A new `announce` command does the same for pads given through SDL_JOYSTICK_DEVICE, which the device manager doesn't know about either. `Announced` needs to be public on `Pads`, and the header probably needs a look. The button table gains `leftshoulder` and `rightshoulder`, and the usage comment at the top must describe all of this.

This only works with an SDL new enough for `SDL_GameControllerPath`, so the library check moves to 2.24. The driver's use of `SDL_JoystickInstanceID` matches the `which` field in the controller events, so the ids compare correctly.

A test should pin down these points. A press reaches the game as a single down followed by a single up. Commands keep their order even while a message box is open. Back and both shoulders trigger their commands. A stick push is seen at its value and then released. Detaching a pad in the middle of a hold doesn't stall the rest of the commands. An `announce` on its own makes the game pick up a pad given through SDL_JOYSTICK_DEVICE.